When the backup dialog opens, the folder tree does two misleading things. The desktop folder is shown expanded, with its contents listed, when it should only be revealed. And the tree starts with the keyboard focus, so its first folder looks highlighted as though it were already chosen. The dialog should open with the desktop folder visible but collapsed and nothing appearing selected, so users are not misled about which folder the backup will go to.

The constructor of Tbackup picks a start folder: the desktop if it exists, otherwise the home path. It then walks from that folder's index in m_folders up through its parents, calling ShellTreeView1->expand on each. Because the walk begins at the start folder itself, the desktop gets expanded too and its subfolders are listed. I only want its ancestors opened so the desktop row is reachable, so the walk should begin at the parent of m_folders->index(start). The rest of the loop stays the same. If the index is invalid, its parent is invalid too, and the loop simply does nothing. I will also update the comment so it says the tree is opened down to the desktop folder, not into it.

The second problem is focus. Nothing sets the initial focus, so the tree probably gets it first, and a focused tree puts its current-item highlight on the top folder. That looks like a choice the user never made. Clearing the selection would not help, because the highlight comes from taking the focus. Giving the focus to BitBtn1, with a comment that explains why, avoids the problem at its cause. A test should check that the desktop's parent is expanded and the desktop itself is not, and that BitBtn1 holds the focus when the dialog is shown.